In an installed build, the data folder is shared by the counter users' group. Today, files that the program or the config tool create there can end up without group write permission. A file the installer wrote, or one user's file, may then not be rewritable by another counter user. Files created in the shared folder must stay group-writable.

At present, runShell starts straight into argument handling and Qt setup. It creates files with whatever file-creation mask the process inherited. The shared data folder is setgid with mode 2770, so new files get the right group. A typical user mask like 022 still strips group write, which breaks the next counter user trying to rewrite the file. The fix is for each process to set its own mask. Chmodding individual files after writing them would mean touching every write site. I put the mask logic in AppDir next to dataDir and isInstalledBuild. It sets umask to S_IRWXO only when isInstalledBuild is true, and only off Windows. A portable build keeps the user's mask.

runShell has to call this first, before Qt or the engine write anything. The installer's config tool also calls it at the top of main, before QCoreApplication. While I'm here, I move the bridge/CupsPrinting.h include into sorted order. Any other process that writes to the data folder still needs a check. A test should confirm two things. In an installed build, a newly created data file gets group read and write and nothing for others. In a portable build, the inherited mask is left untouched.